Loading an old-format solution reads whatever the chosen path points to, without checking it first. If the path is a folder, a FIFO or a device, or the file is far larger than any solution could be, the reader still tries to pull the whole thing into memory. That can hang, exhaust memory, or end in a vague "cannot open" message. The solution file and its companion free-text file should both be refused before any of their bytes are read. The user should get a clear message that names the file and says why it was not read.

Right now `LeerSolucionAntigua` calls `platform::readWholeFile` on the solution path. If that works, it derives the free-text path with `RutaTextosAntiguos`, checks it with `platform::fileExists`, and reads it with `readWholeFile` too. Neither read looks at what kind of path it is or how large it is. A directory, a pipe or a huge file gets read blindly. A failure only ever shows up as `NoAbre`, and `MostrarRechazo` gives a generic message without the path.

The document reader is getting a checked read, `LeerArchivoDocumento`. It wraps `readFileChecked` with a size limit and maps "not a file" and "too large" to their own result codes, `NoEsArchivo` and `DemasiadoGrande`. Each of those comes with a full sentence as the reason. I'll use it for both reads here, passing `TamMaximoSolucionAntigua` as the limit, since a solution is not a document and should be bounded by its own format. That constant is probably declared elsewhere and should be checked. I'd rather reuse this helper than write another stat-and-read pair. That keeps the messages and codes the same as for documents and the merge wizard. The helper sets `resultado` itself, so I only call `AnalizarSolucionAntigua` or `AnalizarTextosAntiguos` when bytes come back.

Some edge cases. For the text file's existence check I'll use `::access(..., F_OK)` rather than `fileExists`. The likely reason is that `fileExists` may report false for a directory or FIFO, which would skip it silently instead of refusing it; I still need to confirm that. For the text file, the "file name: reason" prefix has to be skipped when the result is `NoEsArchivo` or `DemasiadoGrande`, because that reason already names the file. `textos` has to be declared before the `try` block. `MostrarRechazo` now takes the path, so I'll pass `ruta` when it is non-null and an empty string otherwise. A null or empty `ruta` still leaves the result at `NoAbre`. A `bad_alloc` still becomes `SinMemoria`.

Tests should pin down these cases:
- A directory passed as the solution path gives `NoEsArchivo` and returns 0.
- A file one byte over the limit gives `DemasiadoGrande` without being read.
- A valid solution whose free-text path is a directory is refused with a reason that carries no duplicated file-name prefix.
- An ordinary parse failure of the text file still gets the prefix.
- `motivo` receives the same reason that is shown to the user.